Adding an import format means editing several places that must agree: the list of codes the loader can read, a separate list of import keywords, and a comment naming the codes. Nothing enforces that they stay in step. We now want to import CSV tables (`csv`), Morphologika files (`morphologika`) and 3D Slicer markup files (`fcsv` and `mrk`, one specimen per file). Each readable format should be described once: its code, the words that name it on the command line, and how it is read. Code that asks for a format it cannot load directly should get a clear error.

Today `kFormats` holds only the formats `LoadDataFile` can read by itself. Each row has a code, a `readsText` flag and a reader, sorted by code. The rows cover 0, 2, 3, 4, 5, 8, 9, 10, 11 and 13. Codes 1, 6 and 12 take parameters, so they have no row here: the import command calls them directly. The import command's own `kKeywords` array maps words such as "ntsys", "rkd" and "mka" to codes. That means the list of formats lives in two places, plus the header comment that lists the codes. Adding Morphologika and the two markup formats would widen that gap again, so I would rather fix the structure first.

My plan is to give every readable format a row, including the parameterised ones. Each row gains a `keywords` field, a blank-separated string of the words that name the format. A small shared helper tests whether a word is in such a string. The export side can reuse the same helper, since it is getting the same kind of table. I could keep a parallel keyword array keyed by code, but that only moves the sync problem. One row per format makes the table the single place to edit. Then `formatNamed` does a linear `find_if` over the rows. The import parser's keyword test becomes a call to it, and its local keyword array goes away. Rows reached some other way get an empty keyword list: native, code 3, the Morphometrika outline reached by "outline", and TPS scaled-where-present reached by "scale=apply".

Putting the parameterised formats (matrix, digitizer, outline, csv) into the table with a null reader changes what `findFormat` returns for codes like 1. `LoadDataFile` currently checks only for a missing row, so it has to reject a null reader too, with the same "Unsupported data format code" message. Otherwise it would call through a null pointer. The header comment must be updated to list every code, including 20, 30, 31 and 32. Since `findFormat` probably relies on the order, I want the sort by code checked at compile time with a `static_assert` over `std::is_sorted`, instead of trusting the comment.

Several edge cases need care. An empty word must never match a row with no keywords. The helper should not treat an empty list as containing "", and the parser already guards with `!lower.empty()`. Keywords must stay unique across rows, because `formatNamed` returns the first match. "kale" and "kale_xt" are distinct words, so tokenising on blanks keeps them apart. The fcsv and mrk rows have real readers, but one import can name several files or wildcard patterns. The import command has to expand those and pass each file to the reader, so it needs to know which codes take several files.

Tests should check the following. Every keyword the old import array accepted still resolves to the same code. Each new keyword resolves to its code: "csv" to 20, "morphologika" to 30, "fcsv" to 31 and "mrk" to 32. An empty or unknown word gives null. `LoadDataFile` with code 1, 6, 12 or 20 reports the unsupported-code error instead of crashing, while codes 0 and 13 still load as before.